When `build` is given a CSV table where many or all rows are wrong, it reports every bad row, so a large broken table floods stderr. It should list only the first 50 errors, then a line saying how many more there are. The final "not written" message should still give the full error count, and no output file should be created.

Today the build path collects an error for every bad row and prints each one as path:line:column before refusing to write the output. The existing test, EveryBadRowIsNamedAndNothingIsWritten, depends on that. With a few bad rows this is helpful. With a table that is wrong throughout, the one useful thing, the total, gets buried. I want to cap what is listed at 50 and add a line of the form "path: ... and N more errors". I will keep collecting every error internally, so the "not written: N errors in path" summary still counts all of them and the output file is still never created.

The test builds 60 identical rows with an invalid value in column 2. The header is line 1, so the 50th error is on line 51 and the 51st is on line 52. The test checks that :51:2: appears and :52:2: does not, that the trailer reads "... and 10 more errors", and that the summary still says 60. The boundary case needs care: exactly 50 errors should produce no trailer. A count under 50 should print exactly as it does now, so the existing test keeps passing unchanged.